The editor tests each keep their own copy of where the three tables (TM moves, base stats, TM prices) lie in each release. The full list of 18 releases sits in the save tests, Crystal English is typed out again by hand in the open test and the save-plan test, and Gold English is defined on its own in the shared header. If a documented offset is corrected in one place, the others drift out of step without anyone noticing. All tests should draw release offsets and table addresses from one independent description of the cartridge, and still not from the program's own address functions.

Right now the shared test header defines a `Layout` struct holding a game code and three `std::int32_t` offsets. Its `Move`, `Price` and `Field` members compute addresses: a price record is seven bytes and skips records 4 and 29, and a field byte sits at `baseStats + 32 * species + 24 + fieldByte`. `kGoldEnglish` is a constexpr `Layout`. The save tests keep their own `kReleases` array of all 18 rows. This open-ROM test builds `const Layout crystal{"BYTE", 71290, 332836, 27891}` inline, and the save-plan test repeats the same literal. That is three copies of the Crystal offsets.

The fix is to use the tests' single model of the cartridge in support/Cartridge.h. There, `ReleaseOf(code)` returns a `Release` with `code`, `moves`, `baseStats` and `prices`, and the free functions `MoveAt`, `PriceAt` and `FieldAt` do the address arithmetic. In this file, Crystal becomes `const Release& crystal = ReleaseOf("BYTE")`. The synthetic ROM is made from `crystal.code`, and every `seekp` goes through `MoveAt`, `PriceAt` and `FieldAt`. The Gold pokes at the top of the first test change the same way. I could keep `Layout` and just give it a lookup table, but the member-function style ties the release data to one test header. Free functions over a plain `Release` let the save, plan and open tests share one table. The header comment should stress the property that matters: these addresses come from the tests' own model and never from the program's, so a wrong address cannot agree with itself.

A type detail needs care. The old offsets were `std::int32_t`, the same as the profile's `TmMovesOffset`, `BaseStatsOffset` and `TmPricesOffset`. The `Release` fields are probably unsigned `std::size_t`, and comparing the two inside `EXPECT_EQ` would cause signed/unsigned warnings. So I cast the profile offsets to `std::size_t` in those three assertions. Going the other way, the save-plan test already casts the computed addresses back to `std::int32_t` for `PlannedWrite`, so that code only needs the new call forms. `SCOPED_TRACE` needs `release.layout.code` wrapped in `std::string`, because the type of `code` may not print directly. The parameterised `EveryRelease` suite switches to `TestWithParam<Release>`, and `PrintTo` moves to `Release` so a failed case still names the release. `FieldByteOf` and `MaskOf` also leave the header; I need to check that any remaining users get them from the cartridge model.

`kGoldEnglish` can no longer be constexpr. It becomes an inline const reference bound to `ReleaseOf("AAUE")`. It is initialised before `SetUp` runs, so `MakeSyntheticRom(m_dir, kGoldEnglish.code)` still works, but I should confirm `ReleaseOf` does not depend on other static state.

The tests keep their meaning. The second-open test still checks that the profile now reports Crystal's three offsets, and that move 33, price "300" and only TM10 checked are read from the new file. The difference is that the expected offsets now come from the same single table the save tests iterate over, so correcting an entry there updates every test at once.